The prefix tests for the picture decoders should keep compiling and running now that the PNG and JPEG decoders can read from a stream as well as from bytes in memory. Every shorter prefix of a valid file must still be refused or decoded without a crash.

Today EveryPrefixIsHandled is a template that deduces its Decode parameter from whatever is passed, and the tests hand it decoder names such as DecodePng directly. Once DecodePng and DecodeJpeg each gain a second overload taking a stream, a bare decoder name is an overload set. Template deduction cannot pick one, so those calls stop compiling. I could wrap each call site in a lambda or a static_cast. Fixing the parameter type as a pointer to a function taking a span of const bytes and returning PictureResult is smaller. It selects the in-memory overload at every call site without touching them. The cost is that capturing lambdas would no longer convert; I still need to check that no caller passes one.

The test should keep pinning down that each prefix goes through the span overload, which now wraps the bytes in a memory stream. Short prefixes must come back refused rather than read past the input. Under the sanitizer this matters for PNG, which now reads its eight-byte signature through the buffered reader. It also matters for JPEG, which now peeks at its first three bytes.